The score window tests open the score view by calling the main form's cmdScore_Click handler directly. Nothing in them checks that the score button on the panel actually reaches that handler. If the button were left unwired, or wired to something else, every one of these tests would still pass while the player could not open the view at all. The tests should open the view the way a player does, by clicking the panel's score button. They then cover the wiring as well as the window's behaviour, and the file's header comment should say so.

Each test that needs the score view calls g.form->cmdScore_Click() today. That goes straight to the slot. The view's behaviour gets checked, but the path from the button to the slot does not. A missing or broken connect between cmdScore's clicked signal and the handler would go unnoticed, and that wiring is exactly what a player depends on. The header comment already says the window is opened "as the game opens it", and a direct call to the handler only half lives up to that.

I'll replace each direct call with g.c().cmdScore->click(). The harness seems to reach the panel's controls through c(), so the button is probably available there. That needs checking, and if c() doesn't expose cmdScore yet, it has to be added. QAbstractButton::click() emits clicked synchronously, so the handler runs before click() returns, just as with the old direct call. This matters because WhenModalShown<frmScore> arms a callback that runs while the modal is up. The arming still happens before the click, and the assertions after the click still run once the modal has closed, so the order of events in each test stays the same.

I also considered emitting the signal by hand, or using QTest::mouseClick on the button. Emitting by hand skips the button entirely. A mouse click depends on geometry and on the offscreen widget being visible and enabled, which adds fragility without adding coverage. click() still refuses to act if the button is disabled, and that is a reasonable thing to catch. In the Playing phase it is worth confirming that cmdScore stays enabled while a game is under way, because AReplayAsksBeforeItTakesAGameUnderWay clicks it then and expects the replay question to appear. If the button turned out to be disabled mid-game, that test would now fail, where the direct call used to hide it.

Every call site changes the same way: the close, Escape, Space and close-box checks, the replay-confirmation test with its two rounds, the rows-and-replay test including its final close-without-choice, the clearing-and-repair test, and the folder-in-place-of-table test. I'll leave the WhenModalShown callbacks and the expectations alone. They describe the window, not how it gets opened. Only the trigger changes, plus one sentence in the header comment saying that the view opens from the panel's score button.

After the change, each test pins down two things together: that clicking cmdScore shows frmScore as a modal, and that all the existing outcomes hold unchanged. Those outcomes are the phase staying Ready after closing, the questions list matching ReplayQuestionText, the phase becoming Replay after a confirmed replay, the RepairDoneText message, and the three messages when a folder stands in place of TLVAHIGH.TXT. If a click ever fails to open the modal, ASSERT_TRUE(shown) in the tests that have it will fail loudly. The others would fail through their phase or message expectations.

If cmdScore_Click was public only so these tests could call it, it might be made private or turned into an ordinary slot later. That is a separate concern, though, and I'll look at whether other tests still call it before touching it.